The drive and progress notices carry their facts as raw numbers: progress actions as 0 to 7, imported file systems as a 1/2/4 bit word, and media status and write-protect state as flag words that must later be decoded through constant tables. This shared layer of magic numbers is easy to get out of step and hard to read. The notices and the medium facts should hold the components' own values directly, so that producers and consumers agree by type and not by convention.

Today TMediumFacts stores mediaTypes as a vector of ordinals, mediaType as an int32_t, and status and writeProtect as uint32_t words. The drive inspection fills these from libburn through tables of hex bits such as kStatusOfState, and the component side turns them back into sets with MediaStatusOf, WriteProtectStatusOf and MediaTypesOf. DiscProgressNotice carries CurrentAction as an int32_t that ActionOfStatus fills from a table of integers and WriteActionOfCode converts back. DiscImportNotice carries a FileSystems bit word that FileSystemOfFlags reduces to one TFileSystem. Each boundary has two hand-kept encodings that must match: the hex values in kMediaStates and kWriteProtects have to line up with the bits the inspector sets.

I will type these fields as TWriteAction, TFileSystem, TMediaType, TMediaTypes, TMediaStatus and TWriteProtectStatus, and have the producers build those values directly. ActionOfStatus returns enumerators from a table with the same ordering, and out-of-range states fall back to waValidatingMedia, which is what 0 meant before. The status mapping becomes set literals per disc state. With that, WriteActionOfCode, MediaTypesOf, MediaStatusOf, WriteProtectStatusOf, FileSystemFlagsOf and FileSystemOfFlags, plus the flag tables and FlagsOf, have no callers. Their declarations and the header comment go too. SupportedMediaTypes now just asks for the set. The MMC profile and mode-page vectors stay numeric because their mapping still lives in ProfilesOf and ModePagesOf. I still need to check whoever fills DiscImportNotice and whoever calls FileSystemFlagsOf for the image builder. A test should pin each libburn disc state to its expected TMediaStatus, covering erasable full discs and read-only profiles, and check the drive-status-to-action table.